Saving a course file quietly deletes other files next to it. Any file named after the saved one plus a dot and six mixed-case letters, such as a user's "toolbar.dat.MyCopy", is removed after the next successful save. Saving should leave every neighbouring file alone. It should also work in a folder that cannot be written when the file itself can be. It should still refuse a folder standing where the file should be, with the system's reason. A link in a course folder should not lead a save to a file outside that folder.

Today WriteWholeFile does the replacement by hand. It refuses an existing file that access() says cannot be written. It then follows links by calling symLinkTarget up to 32 times and stats the result for its permission bits. createTemporary opens a file beside the target with O_EXCL, named with a dot and six random letters, at least one lower-case and one upper-case. The bytes are written and the mode is restored with fchmod, then fsync, close and rename. On any failure the temporary file is unlinked and the errno becomes the message. After a successful rename, removeLeftOvers clears out anything that looks like an earlier temporary file.

That last step is the problem. isLeftOverName cannot tell a killed program's temporary file from a user's file that happens to fit the pattern. "toolbar.dat.MyCopy" has six letters in both cases after the dot, so it goes. No naming rule can separate the two reliably, so the program should delete nothing beside the file. Once that cleanup is gone, the hand-written temporary-file code has little reason to exist. QSaveFile already writes to a new file (unnamed where the file system allows it), applies the old file's permission bits and moves it into place on commit. With setDirectWriteFallback(true) it also covers a case the current code fails: a folder that cannot be written holding a file that can. There creating the temporary file fails, and QSaveFile writes the file in place instead. So I am dropping createTemporary, isAsciiLetter, isLeftOverName, removeLeftOvers and the rename logic, along with the QDir and QRandomGenerator includes.

Link handling moves into a small helper, writeTarget. A path that is not a link is returned as is. For a link I call realpath on the link and on its folder and accept the result only if it starts with the folder's resolved path plus a slash. Otherwise I throw, naming the folder. The symLinkTarget loop stopped silently after 32 hops and then treated whatever it reached as the target. realpath fails cleanly, and a dangling link now gets its own message, "The link cannot be followed", with the system reason. The folder containment means a course folder brought in from elsewhere cannot direct a save to a file outside it. Only the file the link leads to is replaced; the link stays.

Before opening anything I stat the target. A directory is refused with EISDIR's reason, and an existing file that access() rejects is refused with errno's reason. This keeps the message as the system's own text, not QSaveFile's, and nothing is created first. I still write through writeAll on file.handle() so a short write, such as "File too large" under a size limit, reports errno. On that failure QSaveFile's destructor throws away the new file. Open and commit failures use file.errorString().

Tests elsewhere have to change their expectations. The layout test now puts both "toolbar.dat.MyCopy" and "toolbar.dat.SNcWMM" beside the file and expects both to survive with their contents, whether the save succeeds or a folder sits in toolbar.dat's place. The failed-write test no longer expects the next good write to remove the left-over file. The old readOnlyFileIsNotReplaced test gives way to checks that run a save in a child process. That child can run as "nobody" when the tests run as root, so permissions really stop it, and under RLIMIT_FSIZE with SIGXFSZ ignored, so an oversize write fails instead of killing the process.

What the tests should pin down: files beside the target are untouched, and a failed write leaves the old bytes and no extra entries. A writable file in a read-only folder is still saved. A folder in the file's place gives the system's "is a directory" reason. A link inside the folder updates its target while the link stays, and a link pointing out of the folder is refused. The in-place rename test should also confirm that it.dat actually gets the new caption and comit.bin stays as it was.